Quitting the application leaves devices in whatever state the pages put them in: a mouse profile being tried out stays applied, a headset stays in calibration, and the network stays in service mode. Nothing restores them later, so quitting should put each device back first and still quit reliably.

Today the quit branch of MainWindow::perform releases held keys and then calls setMouseAutoZero(true). Its callback calls quit. Nothing asks the pages what they have left running on the devices. Once the window is gone, the profile trial's question can never revert the profile, and the calibration and service mode have no owner. Each of these cleanups is asynchronous, so page teardown at exit is too late to get the replies. I will add a private helper to the header, putDevicesBack(dongle, then). It chains the steps: end the trial, then cancel calibration, then leave network service mode, then run the continuation. I include functional for the std::function parameter.

If a page is missing or idle, its step falls through to the next one. The quit path wraps the dongle in a QPointer, so if the dongle disappears mid-chain it quits directly. Each step's continuation must run whatever the device answers; I still need to check that endTrial, cancelCalibration and leaveNetworkServiceMode do so. Otherwise quit could hang. Tests should check that a quit during a trial, during calibration or in service mode restores each state. They should also check that auto-zero is still set afterwards and that quit runs exactly once, including when the dongle goes away.